The terminal screen no longer keeps a full text document of everything received. It now draws only the visible lines, wrapped at the window's width, with control characters shown as small boxes. The fuzz target still checks that the widget's whole document matches the rendered text. That check says nothing about the new view.

The fuzzer should instead confirm two things at any window size, including while the window is resized during a stream:
- what is on screen is a run of consecutive wrapped rows of the model, ending at the last row whenever the view follows new text;
- screen readers get clean text.

Today `CheckWidget` flushes the screen, takes `document()->toRawText()`, turns paragraph separators into newlines and compares the result with `CTermEdit::Render(screen.text())`, hex-dumping both on mismatch. That only makes sense while the screen is a QPlainTextEdit holding one character per model byte. The screen becomes a QAbstractScrollArea that lays out only visible lines. There is no document to read, and the equality it checked is no longer the contract. The new contract is about rows. The view exposes `visibleRows()` with byte ranges into the model, plus `columns()` and `followsEnd()`, so the check should be phrased in those terms.

I don't want to check the view against its own layout code, because then a bug in it would agree with itself. So I write a deliberately plain layout in the fuzz file.

A byte's width at a given column is:
- zero for CR and LF;
- two for anything below 0x20, for 0x7F, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since those are drawn as boxes;
- for a tab, up to the next multiple of eight but not past the row's end, and never less than one;
- one for everything else.

The layout starts a new row when a byte with width would overflow and the row already has something in it. It then recomputes that byte's width at column zero, which matters for tabs. It also starts a new row after every LF. Each row records its first byte, so the matching is exact, and the trailing empty row after a final LF is part of the layout on purpose.

The check finds the laid-out row whose start equals the first shown row's start. It then requires the shown rows to fit within the layout and, when the view follows the end, to reach exactly its last row. Each shown row is compared byte for byte with its laid-out counterpart. On a mismatch it prints the column count, the row index and both strings, which is more useful than the old hex dump. The check also asserts at least one row is shown. Without that, indexing `shown[0]` would be meaningless.

Width is now an input, so the fuzzer has to vary it. I add a ninth operation, hence `% 9`, that resizes the frame to 40 + (n % 64) × 10 pixels wide and 120 + (m % 8) × 40 tall, interleaved with the streaming operations. At 40 pixels, after the frame's chrome, the view may be one column or close to it. That is the edge I care about. The "at least one per row" rule keeps a two-cell box or a tab alone on a row from looping or vanishing. The frame is shared across inputs, so each input first resizes it to 400 by 300. Otherwise a width left behind by the previous input would make runs irreproducible.

Screen readers now get their own text rather than the document. That text should contain line breaks as "\n" with no CR. It should also contain no zero-width space, which probably served before to keep positions aligned. I assert both on `readerText()`.

Elsewhere, the header gains the row, column and follow accessors and the reader-text methods. The receive tests gain coverage for reader text, line indexing, wrapping, scroll position and control characters at any width, and the benchmark gains a paint timing. `CheckModel` stays as it is.